When a device server drops a network port's connection, the failure text the port gives already carries the server's URL. The controller puts the device in front when it tells the operator, so the URL appears twice. The network port should give just the reason, the same way the local adapter does.

Today the test for a killed device server checks that the one failure description contains the server's rfc2217Url followed by ": ". So the network port builds its description as URL plus colon plus reason. The controller already prefixes the device when it reports the failure, which probably makes the operator see the URL twice. The local adapter gives the bare reason, so the two adapters disagree. I want to fix this at the source, in the network port, rather than have the controller strip a prefix or special-case network ports.

The test should pin the exact text, "the device server closed the connection", with EXPECT_EQ and not HasSubstr, so that any prefix brought back later fails the test. A short comment should say why the URL is left out. Everything else stays as it is: one failure only, the port closed afterwards, writes to the lost connection failing. Any other code that builds this message, or that matches on the URL in it, still needs a look.